Undo in the editor does not follow what the user actually did. Each edit only becomes an undo step when something flushes the parameter tree's pending values, and transactions are opened by hand. A compound edit can therefore split into several steps or merge with an unrelated one, and wheel notches or drags are not grouped cleanly. Every user action, including a layer-mode conversion, should undo as exactly one step.

At present EditorContext goes straight to juce::UndoManager. Before beginUndoStep, undo, redo and undoAvailability can act, each calls flushPendingChanges, which runs tree().copyState() so that values the tree would otherwise record on its own timer land in the intended transaction. beginUndoStepInLayerMode opens a transaction and then converts to layer mode. That timing dependence is the underlying problem. It is also why undoAvailability cannot be const. The processor now exposes a UserEditHistory through getEditHistory() with beginCommand/endCommand, beginGesture/endGesture, undo, redo, canUndo and canRedo, so I route everything through history() instead. I don't want to keep a "begin transaction" call that nobody ever closes. I add an RAII UndoStep whose constructor calls beginCommand and whose destructor calls endCommand, and an asUndoStep wrapper around it.

Nested steps should join the outermost one. That lets setParameterValue stay step-free while callers wrap it. For drags I add beginGestureStep/endGestureStep keyed by parameter id, with joinLastStep so the notches of one wheel turn join a single step. When the caller asks for layer mode, the layer-mode conversion happens inside a step. ParameterToggle and the tests that used copyState plus beginNewTransaction have to move to the new calls. Tests should check that an import such as importUserOneShot wrapped in one command undoes in one step, and that loading a preset leaves nothing to undo.